When a map file fails to open, the error dialog shows only the loader's raw detail text. It does not say which file failed. Users who open several maps cannot tell which one was bad. The message should name the file along with the failure detail.

Today loadMapFile reports a failed open through reportError. It passes a key converted from Latin-1, either [sOutOfMemory] or [sBadXomFormatFile] depending on opened.error().key, and gives opened.error().detail converted from std::string as the second argument. The fileName parameter is right there but never reaches the message. The detail comes from the loader, which probably does not know or include the path, so the dialog text ends up with no file context. I want a single helper that takes the file name and the detail and builds the combined text. I'll put it in the ui ErrorText header so other file-open and save paths can give the same wording, rather than concatenating strings inline here.

The key choice stays as it is. Only the detail argument changes. The helper should behave sensibly when the detail is empty, and it should probably show the path as the user gave it. A test should check that the composed text contains both the file name and the original detail, and that an empty detail still produces a readable message.